Saving Markdown documents has two problems. First, the service's calls run independently, so two saves of the same document issued back to back can finish out of order, and an older, larger save can overwrite newer text. Second, a save whose title maps to a file that belongs to a different document silently replaces that file. This happens both for a never-saved document and for one renamed to another's title. The wanted outcome is that saves land in the order they were requested and that callers can choose to have a clashing save fail without writing anything, so no other document is lost.

Today each MarkdownService operation goes through runInPool with no pool argument, probably onto a shared pool that runs jobs concurrently. A large save followed by a small one for the same title can race, and whichever finishes last wins. I want a single store worker: a QThreadPool capped at one thread. It is created once and never destroyed, so jobs still queued at exit don't block static destruction. Every call (getDir, listFiles, readFile, saveFile) is handed to it, which gives first-in-first-out ordering across all instances. A read then sees every save requested before it. I prefer this to per-path locking because it is simpler, and a global order is what the header comment can promise.

For collisions, saveFileSync currently writes to the title's path unconditionally. I'll add an ExistingFile choice that defaults to Replace, so existing callers keep their behaviour. Refuse throws a new DocumentExistsError, carrying the path, before any write. It refuses only when the target exists and is not the document's own file. That excludes a target equal to previousPath, and also one that is the same file by identity, which matters for case-insensitive file systems where a different spelling points at the same entry.

Tests should pin both things down. One issues an 8 MiB save and then a tiny save of "Notes", and checks that the first has finished and the file holds the newer text. Another covers a new document titled like another, a rename onto another's name, and a rewrite of its own file. The two clashes must fail while both files stay untouched, and the rewrite must succeed. Callers in the page UI probably need to catch the new error.